Projecting boxes that are not in the display list gives each thread one fixed chunk of runs. When a thread is held up elsewhere, the others sit idle waiting for its chunk, and the projection takes longer than it should. The wanted outcome is work that free threads can pick up as they come free, so that one slow thread does not stall the rest.

ProjectUnlistedBoxes currently gets its count from CParallelChunks::ChunkCount(m_runList.size(), kMinRunsPerThread). That gives one piece per thread, or one piece when a single thread pays. Run hands those pieces to the threads, so with one piece each, a thread that is preempted or busy elsewhere leaves a whole thread's share undone while the others have nothing to take. Runs can also differ widely in how many boxes they hold, which makes fixed equal shares uneven. I'll ask for several pieces per thread through PieceCount, which multiplies ChunkCount's result by the per-thread figure. The display list's unordered and resort projection paths take the same approach. I'm introducing kRunPiecesPerThread = 4 next to kMinRunsPerThread.

The chunk count still decides whether threading pays. A single-thread case keeps exactly one piece, and a per-thread figure of 0 is clamped to 1. The lambda already walks any [from, to) range, so it needs no change. The onlyRun filter works per run and the kInListBit check per box, so smaller pieces leave them unaffected. The tests should pin down that PieceCount gives 1 when one thread pays, perThread times the thread count otherwise, and at least one piece per chunk.